A sender that offers one SPAKE2 share per room has to run finish against several peers' shares. Today that isn't possible. After the first successful finish, later calls fail, and the ephemeral scalar is already wiped. finish should be repeatable, with the keys coming from the last call.

At the moment finish rejects the call outright when isFinished() is true, which means _ke is non-empty. On success it also BN_clears c.ephemeral right after deriving _ke, _ownConfirm and _peerConfirm. So a second peer share cannot be processed, and even without the guard the scalar would be gone. The sender flow, where one share is offered in each room, needs the same ephemeral scalar to meet whichever peer replies. So I drop the isFinished check and stop wiping the scalar inside finish. The header comment will say that the wipe happens when the object goes. The destructor or the owner of _curve probably already clears it, but I still need to check that.

finish may now run repeatedly, so a failed later call must not leave the keys from an earlier success. I clear _ke, _ownConfirm, _peerConfirm and _transcript before the validity checks. Then a rejected share gives isFinished() false, as the header promises. Tests should cover these cases: two successive finish calls with different valid shares, each producing keys that match its own peer; a bad share after a good one, leaving no keys; and the keys always being those of the last call.